On Linux a USB serial adapter's name, such as ttyUSB0, can change between boots or replugs. Today the tool only accepts short port names of 1 to 15 characters and has no way to aim at one adapter reliably. The ports listing also says little about each adapter: nothing about the stable names the system gives it, its serial number or its product name. Users want to name a port by a stable name under serial/... and to see those stable names and the adapter's identity in the ports report, in both the text and the --json output.

The ports report builds each entry from a port_adapter that carries only the driver, the USB id and the latency timer. So the JSON has driver, usb and latency_timer_ms, and the text line shows just the driver, the USB id, the timer and a hint when the timer makes every exchange wait. The port option is checked against a 1 to 15 character limit. That limit rejects anything like serial/by-id/..., and on Linux those by-path and by-id links are the only names that hold still.

I'll replace port_adapter with a richer port_facts. It adds lists of by_path and by_id names plus the serial and product strings read from sysfs. In the text line, by_path places are listed only when they differ from the port's own name. The product is read as a whole line, because product names contain blanks. I'll read sysfs through $PELMO4RIX_SYSFS_DIR the same way the device directory honours $PELMO4RIX_DEVICE_DIR, which lets tests supply a fake tree. Links can reach one file through different routes, so I compare normalized real paths rather than raw strings. I won't drop the length check. Instead I'll widen what counts as a good port name to include serial/... names, and the error message will say so.

Tests need updating in two places. The bad-port-name message now ends with ", or a stable name serial/...". The ports JSON for ports with no sysfs facts now has empty by_path and by_id arrays and null serial and product, in a fixed field order: by_path, by_id, driver, usb, serial, product, latency_timer_ms. Later tests should probably cover a populated fake sysfs and opening a port by a stable name.